The settings parity test only checks the controls someone remembered to list by hand. When a setting or a control is added, the test still passes without ever exercising it. It also compares the panels against a bare settings record changed directly, not against an engine fed the way the batch runner's `--set` feeds it. I want the test to drive every setting in the table through every control bound to it, and to compare against a separate engine after each step. A setting that no panel, menu item or canvas pick can reach should make the test fail, so a missing control cannot slip through.

Today `SettingsParityTest` holds a plain `Settings script` and a long scripted sequence. It clicks `chkPedCircle`, moves `ScrlSpatialMeanInput` to 30, types "32.1" into `txtTrapLength`, and so on. After each step it calls `applySetting` on `script` with a value I wrote by hand, such as "70" for that bar position, and compares every setting. This has three weaknesses. Coverage is whatever I listed. The expected text for each bar is duplicated in the test. And the reference side never passes through an engine, so it is not really the batch runner's path.

The panels are moving to a `SettingsDoor` that routes every edit through `Engine::changeSetting`. Each control now records its setting's name as a string property, and option buttons also record the value they select. That lets the test ask a control which setting it belongs to, through `boundSetting` and `boundValue` in `ui/panels/bindings.h`, instead of my hard-coding the pairing. So I can walk `settingTable()` and, for each entry, find every `QLineEdit`, `QScrollBar`, `QCheckBox` and `QRadioButton` bound to it. The reference becomes a second `Engine` on a `HeadlessHost` over the same folder, changed with `batch.changeSetting`. Keeping a hand-written list with more entries would repeat the original problem, so discovery by binding is the better route.

Each kind of setting needs its own driver, and each driver reports how many controls it drove, so a zero count fails the test.
- Text boxes get "9", "0.5" and "30" typed in.
- Scroll bars move to a third of their range and then to their maximum. The batch side is given whatever text the bar wrote into its box, which removes the hand-computed strings.
- Check boxes are clicked twice.
- Option and `Ways` buttons are clicked once each.
- Menu checks are found as "mnu" plus the setting name and triggered twice, with the expected value flipped from the batch record's current state.
- The speed bar goes to 500 and then to 1, and the window's timer interval must end at 1.

Several edge cases need care. A text box that is disabled is edited only through its bar, so typing must stop there. A bar with no box bound to the same setting has no text to hand over, so it counts as not driven. Option groups hide controls: the "Space" tab sits behind headway timing. So once the last option of a group has been chosen, I click the group's first option again and tell the batch engine, so later settings still have visible controls. Because the table is walked in order, earlier steps change the state later ones see. Position settings are the clearest case. A single canvas pick sets all four, so I do it once. Before picking I turn on the manual generator if it is off, and set `TrapLength` and `TrapWidth` back to 10 and 6, because typing and sliding have moved them and the example coordinates assume the example's trap. Then I call `exampleScale` and pick the same two points as before. Rules that tick one box off when another changes are handled naturally, because both sides apply them through the engine and every setting is compared after each step.

At the end, every bound line edit, check box and radio button must show what the batch engine's record holds, including values a rule rewrote. This replaces the old name-based lookup by "chk" and "txt" prefixes, which missed controls named otherwise.

The test needs `QScrollBar`, the headless host and the bindings header included. It relies on every panel constructor binding through the door, so the auto, manual and other panels must all set the property, or this test will point out the ones that do not.